The glue can start the VM from a stored suite or from a JAD/JAR pair, but it cannot start an over-the-air test session. A shell with a test client needs a way to start the VM control thread and give the client the test server's URL. When the shell has no test client, or the client refuses the URL, the call should fail cleanly, with nothing left running. The start path needs a test of its own covering both cases.

The glue's start entry points today run a suite: they take the launch lock, start the control thread and post work. The test server start has to open the same lock and control thread and then hand the URL to the shell's testClientStart. The control thread gets its first step from the client, which posts it, not from a launch record. If testClientStart is null, I trace "no test client" and return -1. If the client returns nonzero, nothing has been posted, so I tear the threads down at once and still return -1. I use this path instead of reusing mwe_startVmBySuite because no suite is involved. Only the control thread and the client's own event loop take part.

The control dispatcher decides how long the thread lives. A step result (kind 54) goes to testClientOnEvent, and the value it returns is the thread's answer. So a client answering 2 ends the thread. Kind 53, the transaction, is only accepted in client states 2 and 4, and the thread ends when the state becomes 8 or 9. A run's end keeps the thread alive while the client is active, because the next test needs it. The shell struct needs the new slots, and thread_kve needs the transaction, fetch and install handlers.

The test in this file covers the start path itself. With no client, the call returns -1, the trace contains "no test client", and no run is in progress. With a double whose start records the URL and posts kind 54, and whose onEvent counts its calls and answers 2, the call returns 0 and the URL arrives unchanged. The test then polls until the run ends, up to about two seconds. It checks that the run is over and that the client stepped exactly once. The step counter is atomic because the control thread increments it.